Today dfut-cli always fills an image the same way: raw binaries are zero-padded to whole blocks, and files with addresses are filled with 0xFF. There is no choice of fill byte. A file whose addresses leave it far larger than its data gets no warning either. Users want to choose the fill byte with --pad-byte. They also want such sparse files refused unless they pass --allow-sparse, so that a stray address cannot silently send megabytes of filler.

At present load_run_image takes the file name and an optional format as separate arguments. RunImage reports a length, the bytes before padding, and a CRC, alongside its name, layout and format. Both run_update and print_version call it that way, and print_version prints image.length. The loader now takes an ImageRequest that bundles file, format, pad byte and the sparse flag, so the call sites build one instead of passing more loose arguments. A wider parameter list would have to be threaded through both callers and would grow with every new layout option.

RunImage drops length in favour of data_bytes, span_bytes and the padded bytes themselves. That is why print_version has to print data_bytes. It casts to int to keep the %d format. For the carried image it passes an empty file, no format, no pad byte and false for sparse, so the default fills still apply there. run_update fills the request from options.pad_byte and options.allow_sparse. Tests should pin down that the carried image's reported size and CRC are unchanged, and that the sparse refusal is skipped when --allow-sparse is given.